Before a lossy save, the document layer needs to check whether an elapsed-day chart written to the target form still comes back to calendar days. It has no way to run that return with the dialogs' proposed values without depending on the settings dialogs. That check needs this return path, which is missing.

Right now the only way from an elapsed-day chart back to calendar days is ChangeNobeToReki. It takes DayConversionValues and sits in the settings dialogs' core. The document layer's lossy-write check (CLossyWrite) wants to read the saved bytes back and take the copy back to calendar days so any differences show. Calling into the dialogs' code from the document layer would turn the layering around. So the document side declares an interface, ICalendarReturn with ReturnAsProposed, and the app context holds one through calendarReturn, GetCalendarReturn and SetCalendarReturn. I implement it here as CSyokiSetCalendarReturn. It calls ChangeNobeToReki with InitialDayConversion of the document's settings, which are the values the conversion dialog opens with, and reports success only when the result is 1. A function-local static, SyokiSetCalendarReturn(), gives the program and the tests one shared instance.

When nothing is installed, GetCalendarReturn is null, and callers probably have to treat that as "no way back." The AppContext test should pin that the route is installed within scope and is null again afterwards. The automation fixture should install the real route and restore whatever was in force before.